On Linux, paths stored as text, such as the default backup folder in the INI file, go through Windows-1252. Any folder name with characters outside that code page is garbled or lost. Paths should round-trip exactly on Linux, while Windows keeps its current INI encoding.

Right now every path that becomes text goes through pathToCp1252. That function takes the path's UTF-8 form and maps it with utf8ToCp1252, and cp1252ToPath reverses it. This fits Windows, whose INI files hold Windows-1252. On Linux, though, the native bytes are already UTF-8. So a name containing, say, Cyrillic or CJK characters is turned into something that cannot map back to the same path. ini::defaultBackupPath is one place this happens: it builds the data folder plus "Backup" and a trailing separator through pathToCp1252.

I don't want to change pathToCp1252 itself. Logs and messages still need Windows-1252 text, and showing "?" for unmappable characters is fine there. Instead I'll add a separate pair, pathToText and textToPath. On Windows they defer to the cp1252 functions. Elsewhere they use path.string() and build a path directly from the bytes. defaultBackupPath switches to the new pair, and its header comment needs updating to match. Other places that read or write paths in the INI probably need to switch as well, so I'll check for them.

A test should cover two things. On Linux, a non-Latin folder name must round-trip through pathToText and textToPath unchanged. On Windows, the result must stay identical to pathToCp1252.